The check that refuses two folders where one lies inside the other is done on raw text. It misses "/" as one side, and it mishandles trailing or doubled slashes. Separately, names taken from listings need a way to be confirmed as plain names that stay below their folder. Both checks should work on whole path components.

Today `SyncEngine::validate` appends "/" to each resolved path and tests `starts_with`. So "/" becomes "//" and is never seen as holding the other folder, and a trailing slash can double up. I want one helper, `isAtOrBelow(path, folder)`, in the path utilities next to `parent` and `depth`. It trims trailing slashes from `folder` but keeps a lone "/". It treats "/" as holding every absolute path. Otherwise it asks for a prefix match that ends the string or is followed by "/", so "/a/bc" is not inside "/a/b". `validate` then compares the resolved paths directly. It keeps the equality check for the same-folder error and calls the helper both ways for the nested error.

I also add `isDotOrDotDot` and `isPlainRelative`. The second rejects any empty, ".", or ".." component, so a leading, trailing, or doubled slash fails, and so does an empty string. Tests should pin down "/" against "/x", "/a/b" against "/a/bc" and "/a/b/", the equal case, and the rejected relative forms such as "a//b", "a/..", and "".